Dragging a vertex so that side 1 swings onto the line to vertex 3 is only handled for the square. A rectangle or a typed triangle (equilateral, right-angled and the like) dragged that way has no side left to build vertex 3 on. It can shrink onto vertex 1 or lie flat for that move, and it may come out wrong after the release.

Wanted: every one of these types keeps its own shape at every move of such a drag, not only at the end. The drag tests should check this at each step and cover a rectangle and a right-angled triangle.

Today the drag of a tetragon handle runs `ShiftPolygonHandle`, then `Side3FollowsVertex3` where it applies, and then `SquareSideFromVertex4` for type 1 only. That function sees vertex 3 fall on the line of side 1 while vertex 4 still stands off it. It then places vertex 3 across side 1 using vertex 4's offset. The triangle drag has no such repair at all. A rectangle is built the same way as the square, with vertex 3 across side 1 towards where it stands. So it meets the same dead end. The typed triangles build vertex 3 like this too. When vertex 3 lies on side 1's line, the direction "across" is undefined and the figure degenerates.

The square fix leans on vertex 4, so it cannot carry over to triangles. It is also a fragile source of direction in general. A better source is the figure's plane. I take its normal before the shift, while the figure still has one. The normal comes from side 1 crossed with the first later vertex that is not in line. If none is off the line, I fall back to the drawing plane's normal. That normal crossed with side 1 gives the direction across the side. Vertex 3 goes there, as far from vertex 2 as it was, and the side byte keeps which side. If vertex 3 sits on vertex 2, a square takes side 1's length. A rectangle whose vertex 3 lands on vertex 2 is really flat, because its side 2 has no length, and it is left alone. The repair runs for kv types 1 and 2 and tr types 1 to 3, and replaces `SquareSideFromVertex4`.

The test side is where most of this file's work is. `ExpectTypeHolds` fires EXPECT macros and only runs after release and after reopening. Its triangle branch assumes equilateral for every type. I turn it into `TypeBroken`, which collects failures into a string, empty when nothing breaks. That lets me `ASSERT_EQ` it inside the move loop with the step's position as the message. The `released` flag matters. A path that passes through a degenerate shape legitimately has short sides, no area or no height at some step. So the size checks (side over 10, area over 500, solid height over 10) apply only once released. The type relations (equal sides, right angles, parallel sides, matching diagonal midpoints) must hold throughout.

The triangle branch now splits. Type 1 checks that the three sides are equal. The other case is right-angled at vertex 1. For that case I check that side 3 is perpendicular to side 1, using the dot product over side 1's length, floored at 1 so a point-like side does not blow up. I also check that side 3 keeps the length it was drawn with, from the row's corners. Rectangles get their own case: opposite sides equal and a right angle at vertex 2. For the square I replace the diagonal comparison with all four sides equal plus the angle at vertex 2. The trapezium's cross product is normalised the same way, so one tolerance of 0.05 serves everywhere.

New rows pin the bug. One is a right-angled triangle (type 3) with vertex 2 dragged over vertex 1 into line with vertex 3. The other is a rectangle with vertex 2 dragged onto the line to vertex 3. These are the moves where vertex 3 lands on side 1's line. The existing square rows keep covering the path the old function handled.

The remaining checks stay in place: one undo step, stores intact, and a byte-identical save after reopening. The reopened check now says "reopened" so a failure there is told apart from the post-release one.